The download header still returns its temporary file through the project's own platform layer. Other file handling has already been moved onto the shared qel filesys library. Downloads should hand back that library's temp file, so callers work with one file abstraction and one way of reporting file errors.

Right now download_to_temp_file returns std::expected<platform::TempFile, TransferError>. The header pulls in "platform/platform.hpp" only to name that type. Elsewhere, tests and release-record writing are moving from the local files/ helpers to qel/filesys: read_whole_file, write_file_atomically, and error_text for messages. Keeping downloads on platform::TempFile would leave two temp-file types in play. I switch the return type to filesys::TempFile and include <qel/filesys/temp_file.hpp> in place of the platform header. A wrapper or conversion at the boundary is the other option, but it would only keep the duplicate alive.

The documented contract stays the same: the file holds the whole body, is positioned at its end, and closing it deletes it. The implementation file and every caller that names platform::TempFile still need updating, and I still need to check whether anything else depended on the removed include. Tests should confirm that the returned file has the full body, sits at end of file, and is gone once closed.